The random operator in the test harness almost never switches the parameter table (a group pick or a save) while the adjustment frame is asking for a measurement. That mid-measurement table change is a real operator move and goes largely unexplored. It should come up often enough that its bugs surface.

NextStep weights each candidate step before drawing one. It already boosts AdjustOk and AdjustValue while panel.TshFrameVisible is set. It also boosts Run, Pause and gy1.Move in their own contexts. Steps that change the table in force, such as "Group" or any name ending in ".Save", get no boost while the frame is open. So a table switch while the frame waits for a value is drawn only rarely. That matters because the checker now reads the cutter kind from w_.table().gCutterUpDownMode, not from the setup. The table in force can therefore differ from the one the frame opened under.

I'll multiply the weight of those steps by 8. The condition requires both Text14Visible and TshFrameVisible, which I take to be the state where the frame is actually waiting for a measurement. Matching on the ".Save" suffix covers every save button without listing each one. Nothing else in the weighting needs to change. CloseWindow still ends at zero. What a test should pin down is that the checker's invariants hold after a table switch made mid-measurement.